The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and continuation lines are indented in different ways. In the iqtrim command file, the long `available` computation runs past that width, and the arguments of the padding warning are not aligned under the opening of the call. The same kind of drift appears in the lagscan, levelhist and iqwaterfall sources. The code should follow one layout throughout, so that reviews show only real changes. Program behaviour and every message must stay exactly as they are.

The iqtrim source works correctly; only its layout is uneven. `kIqtrimUsage` is split across two lines even though it fits on one within the width used elsewhere. The three-line `.summary` literal hangs off `.summary =` with deep alignment, while the other commands probably want it on its own indented lines. The `available` line in `trim_run` is too long. The continuation of the `cformat` call passed to `run.err()` is indented short of the open parenthesis, so its arguments do not line up. Other command files have the same problems: wide `share_of` and `to_chars` calls in lagscan, the `ToolError` throw, the option initialisers in iqwaterfall, and the `take` computation in levelhist.

I will let the project's formatter apply its own rules across these files rather than rewrap lines by hand. Hand edits would drift again, and a single formatter pass gives one rule the team can check for. The trade-off is that it also reflows comments. In iqwaterfall it merges the example table header lines in the top comment, so that block needs a look afterwards to make sure the example still reads as intended.

Nothing semantic should move. Adjacent string literals still concatenate to the same text, so the usage line, the summaries and the padding warning stay byte for byte the same. The `std::max`/`std::min` expressions keep their operands and order. A check should confirm that the build is clean, that usage and help output match the previous text exactly, and that an iqtrim run past the end of the old file still prints the same padding warning. Running the formatter a second time should report no further changes.